Finding the extent of everything shown on the scene, meaning the union of the drawn boxes of its visible nodes, takes a walk over every node, and that cost grows with the scene even though only the nodes at its outer edges matter. The spatial index already knows roughly where every node lies, so it should be able to answer quickly in the usual case. When it cannot be certain, for example because the nodes at an edge are hidden, it should say so and let the caller measure the slow way. The answer must stay correct as nodes are inserted, moved, erased or cleared.

SpatialIndex files each node under every grid cell its scene box touches, from cellX0..cellX1 by cellY0..cellY1, and keeps nodes too big for the grid in a separate oversize_ list. query gathers candidates from the cells a rectangle meets and then checks every oversize node. Nothing in the index tracks which columns and rows are in use, so it has no cheap way to find the outermost nodes. Anyone who wants the bounds of what is shown has to visit every node.

Here is the observation I can build on. If I know the smallest cellX0 over all slots, then any node whose left edge is smallest among all of them either starts in that column or starts in no column at all. So I only need to look at cells on the four outer columns and rows. To find those extremes cheaply, I keep four ordered std::map<int,int> counts: how many slots start at each column, end at each column, start at each row, and end at each row. insert adds the slot's counts, eraseFromCells takes them away, and clear empties the maps. An entry that drops to zero is erased, so begin() and rbegin() always give live extremes. I have to confirm that insert's oversize path returns before it reaches the counting, and that eraseFromCells only runs for slots that were counted. Otherwise the maps drift.

A shown predicate complicates this. The edge column may hold only hidden nodes, and then the true leftmost shown node sits in an inner column I never visit. So each edge carries a flag that only a shown oversize node, or a shown node whose own slot reaches that extreme column or row, can set. If any flag stays unset, outerBounds returns nullopt rather than a wrong rectangle, and the caller falls back to a full walk. I prefer this to scanning every cell, which gains nothing, and to keeping per-cell visibility counts, which would tie the index to appearance changes. Oversize nodes are few and are checked one by one. With no gridded slots at all, they alone decide the result, and if none of them is shown the result is nullopt too.

There are a few edge cases. A box that is empty adds nothing, which matches GLRect::united, so such a node neither widens the bounds nor sets a flag. A node spanning several edge cells is taken more than once, which is harmless for min and max. The cell coordinates are decoded from the map key as the high and low 32 bits, signed. I need to check that this matches exactly how key(cx, cy) packs them, negative coordinates included.

The caller, probably the scene, should treat nullopt as "measure it yourself", and its shown predicate should mean the same visibility it uses when painting. I still need to look at where that caller lives and whether it caches the answer.

Tests should compare outerBounds against a brute-force union over shown nodes after inserts, moves that re-file nodes into new cells, erases, and clear. They should pin down the nullopt case when the only nodes in an edge column are hidden, check that oversize nodes widen the result, check that an empty index gives nullopt, and check that nodes with empty boxes are ignored. One case should use negative cell coordinates to exercise the key decoding.